The generated CREATE script loses detail for indexes. It can list an index's columns, but it cannot tell whether each key column is ascending or descending, or whether the index is clustered. Scripts that are recreated from it then build different indexes than the source. The index key should come out in key order, with each column's direction and the clustered flag.

Today F_GetIndexColumnList only joins COLUMN_NAME values from F_IndexColumnListSQL, optionally bracketed. That loses each column's sort direction and says nothing about clustering. I'll add a sibling that splits owner.index with clsString::F_GetLRData, the same way the neighbouring helpers do. It resolves the table through F_GetObjectName and walks a new F_IndexKeysSQL query. Each row gives "[col] ASC" or "[col] DESC" depending on IS_DESCENDING being 1. blnClustered is set when INDEX_ID is 1. I return a small struct holding the list and the flag rather than a joined string, because callers need the flag separately and will format the key themselves. I'm not extending the existing string function, since other callers probably rely on its current output.

Failures go through F_TryCatalogue. Unlike the silent default and check readers, I show the failure with S_ShowFailure and return an empty result. A heap or a statistics row yields no keys. Tests should pin the key order, mixed ASC/DESC, a clustered versus a nonclustered index, and same-named indexes on different tables being told apart by strTable.